The dialog's control layer needs a few more pieces to support material presets and a test cut. First, the dialog needs a way to explain a control with a tooltip, and the tip must still show while the control is disabled, since that is exactly when a user wants to know why. Second, drop-down lists must be able to put an entry at a chosen position and take one out, keeping every UTF-8 character whatever the code page. Third, the button bitmap loader, private to the main dialog today, should be usable by other dialog parts.

Right now the control wrappers cover buttons, combo boxes, progress bars and spin buttons. CComboBox can only append text and read entries back, and the "bitmap with its light grey in the button colour" loader sits in an anonymous namespace in the dialog's source file next to LoadText. The dialog is about to get a material section (m_material, set up with the options and a choices callback, then restored from the ini file with the model index) and a test-cut button. Those need to keep a preset list sorted or edited in place, show images on their own buttons, and explain why the force, speed, save or test-cut controls are greyed out. So I move LoadButtonBitmap into the controls module, declared next to CreateSplitArrow and still using LR_LOADMAP3DCOLORS. I add InsertText, which sends CB_INSERTSTRING with the wide form of the UTF-8 text and maps a negative result to -1, and a DeleteString wrapper.

For the tooltip, the obvious approach is to register each control as its own tool with TTF_IDISHWND. But a disabled child window gets no mouse messages, so its tip would never appear. Instead I register the dialog's own area covering the control: the control's window rectangle mapped into dialog coordinates, with TTF_SUBCLASS on the dialog and the control's handle as the uId. SetTip first deletes any existing tool for that control and only adds a new one when the text is not empty, so passing "" clears the tip and calling it again replaces the text. The tooltip window is created with the dialog as its owner, so it goes away with the dialog. I cap its width so long explanations wrap.

One edge case: the rectangle is taken when SetTip is called, so a control that moves later needs its tip set again. Tests should check that inserted entries land at the given index and round-trip as UTF-8. They should also check that a disabled control with a tip still gets one, and that clearing a tip removes the tool.